During a Google sign-in, the loopback listener that waits for the browser's redirect runs on its own detached thread and waits forever. If the user closes the browser or never finishes signing in, that thread and the bound local port stay held until the program exits. The listener should give up on its own after a bounded time, so that abandoned sign-ins free their resources. It should still serve a redirect that arrives a little after the sign-in itself stopped waiting.

Right now answer_one_request spawns accept_connections on the state's io_context and calls io.run(). It returns only once a request has been answered or the listener stops receiving. The header comment says outright that there is no time limit. start_listener_thread detaches the thread and keeps no handle on it, so nothing outside can stop it. My fix is to give both functions a lifetime duration. Inside answer_one_request I start a steady_timer on the same io_context, and when it fires without an error it calls io.stop(). Then run() returns, state is destroyed, pending connections and the acceptor close, and the undelivered promise breaks just as it does on the existing early-return path. Stopping the loop from inside it avoids any cross-thread cancellation, and the existing cleanup does the rest.

In google_login the lifetime should be redirect_wait_limit plus a grace period. That way a redirect that lands just after the wait gave up still gets the completion page, and the thread still ends on its own. The test fixture needs a lifetime parameter with a generous default. The new test should use a short lifetime, expect code.get() to throw future_error, and then check that connecting to the port fails. That pins down that the listener both gives up and releases the port.